Several device tests start a program and wait for it to finish using the same six lines of CreateProcess, a 10-second wait and two CloseHandle calls, copied into each test. The repetition clutters the tests. A shared way is wanted so each test states its intent in one line.

Right now the filter test in SimCondition and the scheduler test in Scheduler each declare a PROCESS_INFORMATION and an empty WCHAR command line, and assert CreateProcess. They then assert that WaitForSingleObject returns WAIT_OBJECT_0 within 10'000 ms and close both handles. One drawback is that a failed wait assertion returns early from the test body, so the process and thread handles are never closed. I'll move this into an inline bool helper in the shared test header, next to make_test_device. It returns false if the process does not start and also false if the process has not ended after 10 s. It always closes both handles once the process has been created, so the callers only need ASSERT_TRUE on the result.

I'm making it return a bool rather than assert inside the helper. Gtest's ASSERT macros only return from the function they are in, so assertions inside the helper would not stop the caller. The trade-off is that a failure no longer says whether starting or waiting failed, which I accept. The 10-second limit and the empty command line stay exactly as they are. Other tests that use the same pattern are probably worth a look to convert too.